Running the converter without watching it, from a script or a batch job, still draws the banner, grid and status screens, and still stops to ask for an output format. A quiet run should prompt for nothing and print only errors and the closing result lines.

Today DeliverOutput clears the screen and, when request.output_format is 0, calls AskOutputFormat, which waits on env.input. It then writes the "Created"/"Failed to create" closing text through env.screen.Write. Once Screen has a quiet mode in which Write is suppressed, that closing text would vanish, and the format prompt would either block or print into nothing. So in a quiet run I skip the question and take the menu's default, which is 1. I name it as a local constant so the reason for the value is visible. The closing text goes through WriteAlways, the same as the summary and load errors elsewhere. WriteAlways, when quiet, puts in a line break only when the earlier text did not end one and the new text does not begin with one, so the closing block's own leading "\n" separates it.

I leave an explicitly given format alone; quiet changes only the case where it is 0. Tests should check three things. A quiet run with format 0 must never read input and must use format 1. The closing lines must still appear when quiet. A non-quiet run must still ask.